After "Produce test report" runs, "Display raw replies" still shows whatever an earlier action left there, not what the unit said during the report. Every other window action leaves its replies in the window's reply text. The report should do the same: each step's reply lands there as it comes, so afterwards the raw replies show the last step, the sensor reading. The test for an incomplete status should also cover both answers. No must stop before the self test, and Yes must go on and report the fields that were never read as unknown.

Today ProduceTestReport takes only the CTransponder. It keeps its own buffer, stepReply, of CTransponder::kReplyTextSize. It passes that buffer to GetStatus, HardwareSelfCheck, ReleaseCheck and ReadSensors in turn, and appends its contents to the report after each step. The window's reply text never sees any of this. So the raw-replies display after a report is stale, which differs from every other window action. The cause is simply that the buffer is private to the function.

The fix I want is to give ProduceTestReport a TextSpan replyText parameter and use it wherever stepReply is used now. Each step writes into the window's text, and the report reads it back with replyText.c_str() right after the step, so the report text comes out the same. I could keep the local buffer and copy the last step's reply out at the end. That would duplicate state and work differently from how the other actions hand their readers the reply text. It would also lose the status read's replies if the function stops early. Passing the span straight through is simpler and matches the rest of the window. The header needs to include platform/fixed_text.h for TextSpan. Its comment should say what lands in replyText: the status read's replies, then the self test's, the release test's and the sensor reading's.

Some edge cases follow from this. When CheckComms fails, the function returns NoUnit before any step, so the reply text is left alone. When GetStatus reports an incomplete status, the reply text holds whatever the partial read produced, and the operator is asked whether to continue. On No the outcome is Declined, no file is written and #CKHW is never sent. When no DAS card is found, the release test and sensor reading are skipped, so the self test's reply is the last one left. The callers also have to change. The window's action must pass its own reply text. Any other caller, such as the command-line report command, probably needs a buffer of its own, and that still needs a look.

For the tests, the fixture gets a reply array of kReplyTextSize that is passed on every call. The full report test should check that after the run the reply text equals the sensor reading's reply. Given how the report text is built there, that is "#RDSE\r\n" followed by the sensor text without its final two characters.

I also want to rework the incomplete-status test. Silencing FVFV only showed the No path. If I silence TPST instead, the address, channel and HPR pair are never read. The first run answers No and must still be Declined, with no file and no #CKHW on the wire. A second run answers Yes and then No to the release-test question. It should finish Done, and its pane should contain the unit ID and serial line followed by "Address -1-1   HPR -1-1". The file should carry the same line with the CR turned into a blank, just as the full report test expects blanks for CRs.

That pins down both the reply-text behaviour and what the report says about unknown fields. It also shows that the Yes path really carries on through the self test and writes the file named after the serial number.